The integer DCT's rotation constants (the 13-bit scaled cosines and the extra first-pass bits) and the small SSE2 helpers for pairing constants, transposing an 8×8 block of 16-bit values and rounding-then-packing are private to the forward DCT source. Any other transform code needs the same numbers and the same operations, so each copy can drift from the others. One set of values and helpers should serve the forward and inverse transforms, scalar and SSE2 alike, with no change to the coefficients the forward DCT produces or to how quantisation behaves.

Right now the forward DCT file defines its own constants in an anonymous namespace: kConstBits at 13, kPass1Bits at 2, and the twelve scaled rotation factors from k0_298631336 = 2446 to k3_072711026 = 25172. A second anonymous namespace, further down, defines three SSE2 helpers. Pair packs two 16-bit constants into every 32-bit lane for _mm_madd_epi16. Transpose8x8 transposes eight rows of eight int16 values with three rounds of unpacks. DescalePack<Shift> adds 1 << (Shift - 1), shifts right arithmetically and saturates back to 16 bits. All of them are file-local, so nothing else can use them.

The trouble is that an inverse transform, scalar and SSE2, needs exactly these numbers and probably these same helpers. If each file keeps its own copy, a changed constant in one place leaves a forward and inverse that disagree by a rounding step. That kind of mismatch is hard to see and shows up only as small image differences. So I am moving the constants into the shared JPEG header, the one that holds the marker enum, with a comment saying that all four transform variants take their products from them. The SSE2 helpers go into an SSE2 header that this file now includes. I am keeping the scalar Descale local, since only the scalar path here uses it. The alternative would be to leave this file as the owner and expose the values through its own header. That ties the inverse transform to the forward DCT's translation unit for no reason, so a neutral header is the better home.

Edge cases are about linkage, not arithmetic. The constants stay constexpr at namespace scope, which gives them internal linkage, so including them in several files is fine. The helpers in a header must be inline, or the template, so that several translation units can include them without duplicate definitions. The sse2 header also has to pull in emmintrin itself rather than relying on include order. I also need to check for clashes. Nothing the header brings in may collide with Descale or with anything else still in this file's anonymous namespaces. The inverse-transform sources probably hold their own copies of the constants and helpers. Those copies have to be deleted there, or they will now conflict with the shared definitions.

Beyond that, the 1-D pass and QuantiseSse2 keep their code as it is. They just resolve the names through the includes. The comment on the 1-D pass about the sums being exact in 16 bits still holds, because the values do not change.

A test should show that the forward DCT is bit-for-bit unchanged. The SSE2 and scalar forward paths should give identical coefficients on random and extreme 8-bit blocks, including all-0 and all-255 blocks and alternating patterns. The test should also confirm that Transpose8x8 applied twice is the identity. Once the inverse uses the same constants, a forward-then-inverse round trip should stay within the usual ±1 of the input. Any existing encoder golden outputs should match exactly.